When the notes folder cannot be written, or a table is damaged or held by another program, start-up only says "Unable to open <path>" and quits. Users cannot tell why. The program should open read-only when it can, and explain each failure in plain words. It should also name anything it had to mend and any note whose text cannot be read, so that nothing fails silently.

Right now `XbNoteStore::open` runs a lambda over notes, trash and templates. Each table is opened through `run`, and only the path is appended to `failedPaths` when one fails. The engine's reason is thrown away, a write-protected folder is treated like any other failure, and the main window shows one bare warning per path. I want a per-table `openTable(n)` that records the cause from the engine's open-failure state. When the cause means the folder cannot be written, it should fall back to read-only through `setReadOnly`, which sets `read_only_`. The mends and failures it records go into a list that `startupNotes()` returns, so the window can show them together in one message. `noteUnreadableTexts()` adds the notes whose text cannot be read. Templates need a hook right after the table opens, while what the open mended is still recorded, so `TemplateStore::open` gains an `opened` callback.

Read-only mode has a catch: a reminder that fires cannot be written back, so it would fire again on every check. I'll keep `fired_unrecorded_`, a `QHash` from record number to the day and time of the firing, and skip repeats from it. A test should pin down three things: a write-protected folder opens read-only with the reason given, a damaged table's message names the file and the cause, and a reminder fired while read-only fires only once.